Collision checking runs for every pair of colliders on every tick, and for the ship against each collider. Each test currently copies both positions and takes a square root just to compare a distance with a sum of radii. I want this check to be cheaper, and I want it to give exactly the same answers as today. That includes the case where two spheres just touch, which must still count as a hit.

Today `distance` builds a difference of two `position()` copies and calls `length()`. `collidePairs` skips a pair when `a->radius() + b->radius() < distance(a, b)`. `checkShipCollision` reports a hit when `c->radius() + SHIP_RADIUS >= (here - c->position()).length()`. The square root is the costly part, and this sits in a quadratic loop. Since both sides are non-negative, I can compare squared distance with squared reach. I'll put that in one helper, `touching`, which takes two positions and two radii and works on components. That way both call sites share one definition of "touching", and neither builds a temporary `Vector`. The entities' `position_` can be read in place. It is probably accessible, since the drawing code reads it the same way, but that is worth confirming.

Squaring alone would change one case. When the radii sum to less than zero, the old test never matched, because the distance is never negative. A squared reach would make that case match, so the helper must require `reach >= 0` first. Equality must stay inclusive: centres exactly `reach` apart still collide, as the old `>=` and `<` comparisons implied. A test should cover spheres exactly touching, just apart, overlapping, and a negative radius sum, for both the pair loop and the ship check.